A module-level `from <package> import NAME` is done by a local helper in one extension module and only works for the module's own package. Other modules need the same relative import, including from subpackages, with the same ImportError when the name is missing. It should be shared, not copied.

Right now `import_from_package` is a helper in the module-init file. It builds a one-element fromlist and calls `PyImport_ImportModuleLevel` with "" at level 1, using the module's dict as globals. Then it reads the attribute. If the attribute lookup fails with AttributeError, it turns that into ImportError "cannot import name %S". Last, it adds the value to the module with `PyModule_AddObjectRef`. The logic is fine, but the relative part is fixed to "". That means the new profile code, and probably other modules that want a sibling such as `.core`, would have to copy it.

I'll move it into the shared pyrt runtime as `pyrt::import_from(module, relative, name)`, declared in its header, and keep the behaviour the same. I'll also drop the pointless borrowed Ref around the dict. The LOGGER call site becomes `import_from(m, "", "LOGGER")`. Tests should check that a missing name raises ImportError with that message, not AttributeError. They should also check that other exceptions pass through unchanged and that a non-empty relative resolves against the package.